The About window's link points to a fixed website address. It is of little use to someone who just installed the program and wants to see what it can do. The link should instead lead to the sample worksheets shipped with the program, a folder holding example documents for every tool. It should show where that folder is and open it when clicked. If no samples folder can be found, the link should not appear, and clicking should not try to open anything.

Right now `AboutWindow::WebAddress()` returns a constant web URL. The constructor puts it into `link_` as both the href and the visible text, and `OpenLink()` hands it to `platform_.OpenUrl` after a short single-shot timer. The help test then checks that exactly that string reached the platform. Nothing here relates to the samples on disk, so the link never leads users to working examples.

I'll have `WebAddress()` locate the samples folder with `FindSamplesFolder(ProgramDataFolder())`, which means including the data-folder header. It will return a file URL built from that folder, or an empty string when none is found. I keep the one function as the single source of the address instead of adding a second one, so the label, the click handler and the test stay in agreement. The label's href is the URL, but the visible text is the local path, since a raw file URL is ugly to read. Both get HTML-escaped. When the address is empty, I hide the label. `OpenLink` also checks for an empty address before calling `OpenUrl`, because a click could still arrive and opening an empty URL would do something odd on the platform.

The test can no longer compare against a fixed string. It should check that exactly one URL was opened and that it is a local file URL. As a check that it really is the samples folder, it can list the "en" subfolder and expect one document for each of the six tool extensions. That depends on the samples being installed where the tests run, which probably needs a look in the build setup.